Opening the plug-in can hang or crash because of what sits at the settings file's path. A named pipe there makes the load wait for a writer that never comes. A link to an endless device such as /dev/zero never ends. A file that hides deep nesting or a DOCTYPE behind a decoy root inside one comment gets past the checks. A value made of hundreds of thousands of entity references takes seconds to read. All of these should be refused at once and apply nothing. The next save should keep the offending entry aside as the ".unreadable" sibling, as it already does for damaged files.

The settings store already refuses files it cannot read. The table in the existing test covers an entity declaration, nesting too deep, and a file over a mebibyte. For each case the loader applies nothing. The next save writes a fresh file with the spectrum keys and keeps the old bytes under the ".unreadable" name. That path works for ordinary files whose content is hostile. It does not cover what can be put at the path instead of a file, and it probably does not cover content built to fool the checks that run before JUCE's parser sees the text.

The decoy cases come from how "<!-->" reads. In XML it opens a comment that only closes at the next "-->", so "<!--><PROPERTIES/>-->" is one comment and nothing else. A pre-check that takes "<!-->" as a complete comment would find a harmless root in it, accept the file, and pass the real body to JUCE's recursive parser. That body can hold 100000 nested elements, or a DOCTYPE with an entity. The pre-check in SafeXml has to skip comments the way a conforming parser does. I add one case with deep nesting and one with a DOCTYPE behind the decoy, so both limits are proven to hold there. Separately, a single value of 200000 "&amp;" references is slow to expand, so that case goes in the same table and must be refused like the others.

The pipe and the device need a different fix. Reading a FIFO blocks until a writer appears, and a link to /dev/zero yields bytes for ever. A size cap on the bytes read does not help the pipe, because the open call itself blocks. So the loader has to look at what the path is before opening it, and refuse anything that is not a regular file. A link to a regular file can still be accepted; the preset list test elsewhere lists such a link. Refusing all links outright is simpler, but it would break users who link their settings from elsewhere.

Saving then moves the entry aside, and the move must not follow the link or open the pipe. It has to rename the directory entry itself. The new test checks this with lstat on the ".unreadable" sibling. It expects S_ISFIFO for the pipe case and S_ISLNK for the device case, and it expects the folder to hold exactly the fresh settings file and the kept entry. The fresh file must hold the spectrum keys, the same count the other unreadable cases expect after a display-settings save.

A test that reproduces the old fault would hang rather than fail. So the pipe case uses a helper, ScopedFifo, which creates the FIFO and, after a while, opens it as a writer. A reader that waits anyway gets released, and the fault shows as a time. The test measures loadFromFile with the millisecond counter, prints the elapsed time, and expects under 1000 ms. The device case needs a symlink to /dev/zero, made with ::symlink. It uses the same timing check and the same save-and-keep-aside expectations.

The same entry types and decoy content reach other readers of user files. The preset list should skip pipes, devices and dangling or looping links without reading them. Preset loading should refuse decoy-root content. The hosted editor window should open quickly over each of these settings files, and the command-line host should leave a piped settings file where it is. Those tests probably belong in the same piece of work and share the FIFO helper, so I add the include here alongside cstdio, memory and sys/stat.